Two test files fake a counter's action 8 reply, and each builds the quoted bucket list from the request's bounds in its own way. One splits the string by hand with std::string, the other uses QStringList. The format is the same in both, so when it changes, or a third test needs it, the copies can drift apart. I want one shared way to produce that reply, with a chosen hit count per day.

In FakeCounters in this query test, the responder walks the comma-separated "bounds" field by hand. For every bound except the last it emits a quoted start, then "1" when the start is a multiple of 86400 (a UTC midnight) and "0" otherwise, then a quoted "0". Entries end in "^" and the reply ends in "OK". The model test's Counter(perDay) does the same with QString splitting, but puts perDay in place of 1. The two copies differ only in that count, so I am moving the formatting into one helper, BucketsAnswer(bounds, hitsPerDay), kept beside the tests. I am not copying the std::string loop into the other file or keeping the Qt version, because that would leave the duplication in place.

The helper has to keep the exact behaviour. An empty or single-value bounds string yields just "OK". Pieces of a split day get zero hits. Values parse as 64-bit integers. Each file then includes BucketsAnswer.h, and the header and its source probably need adding to the test build. The existing tests pin this down: the concurrency and figures checks here, and the per-site totals in the model test, which rely on perDay passing through. They should pass unchanged.